Every typed currency document kind should be checked end to end. Today nothing shows that each of the thirteen kinds can be entered through its own dialog, printed, sent, and accepted by the bank. The operator's actual path is typing into line edits, date fields and detail grids, with the dialog filling in derived values as fields are left. That path could break for one kind and no test would notice. The wanted outcome is a test that makes one document of every kind the way an operator would. It should confirm that the print shows the kind, that the bank reads the typed and derived values in the packet, and that every row ends up executed on the exchange day.

The existing CurFilesToTheBank tests exercise sending and the counter wrap. As far as I can tell, none of them drives the dialogs themselves. The dialog is where most of the per-kind logic lives: the layout's leave handlers compute covers and remainders, detail grids feed nested tables or blob detail packets, and some fields are reformatted, such as a period padded to four digits. A regression in any one kind's layout would slip through. I want a single table-driven test. Each entry names a kind index, the edits to type, the detail rows to add, and what the bank should read back.

I drive the real form. With `TfrmCurFiles`, the seams let me pin `chooseKind` to the current entry and capture `showReport`. `curFilesSeams` wraps those, and the report goes to PDF. I read it back with pdftotext, so I can assert that the kind's maket appears in the printed text. The print templates have to be in the program directory, so I copy each `printTemplate` from the source resources. Kind 5 derives its sell currency from the main currency, so I make sure `dCurMain` has CURLAT set to USD before starting.

Filling has to look like operator input, or the leave handlers won't fire. For line edits I focus the field, clear it, type the text and press Return. Dates go through `QDateEdit::setDate`, and memos get `setPlainText`. Fields can sit on tabs that aren't current, so I walk the visible pages until `editOf` finds the field. For grid rows I bring the grid's page forward, call `addDetailRow`, and set cells through the model. I find each column by its `kColumnKeyRole` header, so the test doesn't depend on column order. Grid date cells need a proper date editor with the mask, and a blank entry must empty the cell. That means the cell delegate in the dialog grows a date path beside the pick lists. Amount and rate fields get display formats in the layouts, which needs a number formatter in the field binding.

After each save I confirm that the dialog closed and that the row with the expected number has the right MAKET. Then I check and print it. If save fails, I report the prompt's problems and reject, so the modal never hangs the run.

Then I run the session and verify on the bank side. The counter starts at 0, so the files are named `0001` plus the four-digit number, with extension `.m91`. I decrypt each one with the bank keys and check that the header's `BodyMaketType` matches. I then load the packet and check one record, its MaketType, and the expected values. Plain text, number and date fields compare directly. Derived values are the real test of the leave logic: 1000 at 92.3456 yields 92345.6, 100 minus 30 leaves 70, and 100 at 1.25 gives 80. A detail field is either a blob, which I unpack with `transferDetailPacket`, or a nested dataset, which I open. Then I look for the expected field=value among its non-null cells. That also covers lookups such as the contract's currency name filled in from its code.

Finally, every row should be in state "3" with `datot` equal to the day. The session label should be Success, with no errors and one sent file per kind. A screenshot of each filled dialog is saved so layout problems can be seen directly.